The "add files" picker in the converter window only offers the old formats (wav, mp2, mp3, ogg, ape, vqf). It should offer every source format the app now converts through the FFmpeg plug-in. These should appear both in the first "music files" filter and in a filter of their own. Today users cannot browse for FLAC, Opus, M4A and similar files.

OnAddFiles passes a hard-coded, translated filter text straight to CFECFileDialog. Its first entry lists six extensions and it ends with "所有文件 (*.*)". The source kind table already knows which extensions decode, including the FFmpeg ones, so the picker falls behind whenever that table grows. Rather than editing the translated string by hand, I want the dialog to build the filter from kSourceKinds. It should widen the first entry to every extension there and add an "其他音频文件" entry, listing the FFmpeg decoder's extensions, just before the "all files" pair. The translated text should otherwise stay as it is.

This test is the place to pin the result from the user's side, by reading the picker's nameFilters(). The first filter should contain the new extensions in table order, "*.flac *.opus *.m4a", and still contain "*.wav". The second-to-last filter should start with "其他音频文件 (" and list "*.wv *.wma *.webm *.mka", which keeps "all files" last. I check with contains and startsWith, not full equality, so the test does not break each time the table gains an extension.